Drawing is slower than it should be in two common cases. Shots that fly at an angle are bilinearly resampled on every frame, even though they are tiny and reuse the same few angles. The fade overlay is a picture of one opaque colour drawn translucently over the whole canvas each frame, yet it is composited as if every pixel could differ. Both should become cheaper. The fade must look exactly as it does now. Small turned pictures may snap to whole degrees. A picture that is reloaded or grabbed into its slot must still show its new pixels when turned.

Today `drawRotatable` only skips resampling when the angle is zero or not finite. For any other angle it works out the turned bounding box and the inverse transform inline, sets that transform on the slot's shared `view`, and composites with a bilinear filter. The view is rebuilt only when the sprite's pixel pointer or size changes. `drawTranslucent` always goes through `compose` with a solid mask, so a full-canvas fade reads every source pixel even when all of them are the same.

For shots I want to resample each angle once and then reuse it. Caching by exact angle would rarely hit, because angles drift continuously. So for small pictures I round the angle to a whole degree; at shot size that step is well under a pixel. I cap this at `kTurnCacheMaxPixels`, 64 by 64, where 360 kept turns come to about 8 MB. Larger pictures keep the per-draw resampling, because a snapped degree could show on them and the memory would grow. Each turn is made once at origin (0,0) and stored with its box offset. Since the centre sits at w/2, h/2, its fractional position is the same for any integer x and y. A cached turn can therefore simply be translated, and it should match a fresh resample at that spot. The box and transform maths move into a shared `turnedBox` helper so both paths use the same numbers. Rounding can produce 360, which has to fold back to 0 so that it takes the untransformed path.

Staleness is the real risk once turns are kept. A pointer-and-size check cannot tell when the pixels change in place, for example when `grabCanvas` writes into the slot. I'd rather give each sprite a `version`, taken from a global counter and bumped in `attach` and in `grabCanvas`. `refreshView` rebuilds the view and drops the kept turns whenever that version differs. Turns are released in `dropTurns`, which `shutdownSprites` also calls. The turn vector is sized to 360 only on first use, so rotatables that are never turned cost nothing.

For the fade I mark a sprite `uniform` in `storeSprite` when its first pixel is fully opaque and every pixel equals it. Requiring opacity means the stored value needs no premultiplication question. `attach` and `grabCanvas` clear the flag. A uniform sprite then becomes a solid OVER fill of the colour scaled by opacity. That scaling must round exactly as pixman does for IN with a solid mask: add 0x80, then the add-and-shift division by 255. Otherwise the fade would shift by one level against the ordinary path. `drawTranslucent` uses the clip rectangle. The unturned branch of `drawRotatable` draws the full picture, so there I take the fast path only when the clip covers the whole picture.

In the cached path the offsets can be negative, so I add them in 64-bit before the `outsideCanvas` check and narrow only afterwards. The rounding is skipped for an angle that is not finite, and the finiteness check on the angle comes after the rounding.

The tests should pin down several things. A 21 by 21 arrow turned 90 degrees must draw the same pixels at an even and an odd position. An angle of 90.3 must draw as 90. Reloading a different colour into the slot must show the new colour, and so must grabbing the canvas into it. A one-colour picture drawn through `drawRotatable` and through `drawTranslucent` must match a near-identical picture that takes the normal path, at opacities of 1, 77, 128, 254 and 255. The pixels beside the picture must stay untouched.